The simulator can put the device on a TCP socket or on a serial-style pseudo-terminal, but not on a USB HID node. That leaves the HID backend testable only against fakes. The simulator should also offer a node that behaves like a hidraw device. Each write should carry one output report, and each read should return exactly one whole input report, even when the device answers twice at once. Tests should be able to pull the device out and plug it back in. After an unplug, the node answers nothing, and it disappears once its last opener closes it, as a real USB device would.

Today a SimConnection opened through ForPty reads the master side in ReadPty and pushes every byte through the frame reader in OnBytes. A pseudo-terminal is a byte stream with no message boundaries, which suits a serial link. A hidraw node is different: writes arrive as fixed-size output reports whose first byte is the report number, and reads hand back one input report at a time. I still want a pty underneath, because the HID backend can open its slave path like a device file. The connection therefore needs a mode in which the same pty carries reports instead of a byte stream.

On the receiving side, I buffer what arrives in OnBytes and cut it into output reports of a fixed size. I drop any report whose first byte is not zero, since the device has no numbered reports. The request frame starts at the report's second byte, and its length comes from the frame's length byte plus eight. I cap that at the report's data size so the zero padding never reaches onFrame. On the sending side, Send turns a frame into one input report and pads it with zeros only when it is whole, meaning the frame holds its declared length byte plus eight bytes. A reply cut short by the new fault switch then stays short on the wire, which is the point of that fault. Split sends keep their byte-by-byte path. Outside the HID mode, ForPty and OnBytes keep their current byte-stream behaviour. The pty-opening code moves into a shared private OpenPty, and ForHidNode marks the result as a HID node.

One read per report needs care, because the pty will merge two queued reports into a single read. Rather than add framing the backend would have to strip, Flush holds back the next report while input is still unread. InputUnread checks this by polling the slave fd the simulator keeps open for POLLIN. Polling also makes the line discipline take in whatever is still in transit from the master, so a report written a moment ago counts as unread. If input is pending, Flush rechecks after 1 ms. The duplicate-reply fault is the case that makes this matter.

Unplugging has to look like a device vanishing while the backend may still hold the node open. Unplug marks the connection unplugged and stops the flush timer. It clears pending replies and buffered output reports, closes the simulator's own slave fd, and calls ReadPty once. Send and OnOutputReports then do nothing. OnBytes keeps draining the master but discards the data, so a client's writes are still accepted and simply dropped. In ReadPty, a read of zero or an EIO on an unplugged node means the last opener has gone. At that point I disable the notifier and queue Close rather than closing inside the read loop. While the simulator held the slave itself, the master never saw that condition.

The server side has to follow. SimServer needs a plug and an unplug call, and it must remember which connection is the HID node. Hang-up and the device's TakeHangUp should unplug that node instead of closing it, and Shutdown should unplug it before closing the rest. SimHost needs to expose the node's path behind a mutex, because a path listener updates it from the server thread. SimDevice gains the damage and cut faults, which exercise short reports.

The test should open the simulator's node through the real HID backend and check that OutputReportLength is 0. It writes one 65-byte report with the duplicate-reply fault on and expects two separate 64-byte reads that each match the zero-padded reply, while the device counts only one request. After an unplug, the path should be empty, a write should still be accepted, a read should time out with nothing, and the received count should stay at one.